When a unit stops answering in the middle of an exchange, removing it or closing the application freezes the window until the worker waits time out. The removal should return at once, and so should the close-down, even when the unit's status and control cycles are running and control is being handed back. The unit's model and its master should still go, and the hand-back writes should still reach the unit, but only after its workers have actually ended. A slow or paused unit must not hold up the UI.

Today removeUnit and dispose call ThreadSupervisor::stopWorkers with StopWaitMs. That raises the flags and then blocks on a bounded wait for every worker of the unit: the status, trip-log and control cycles. A worker stuck in an exchange with a silent unit keeps the GUI thread in that wait. The registry already has a retiring list, and workerFinished already frees a record whose last worker ends late. The blocking wait is not needed for correctness. I pass a wait of 0 instead, so we only flag. If everything has already ended we finalize at once; otherwise the record, and with it the master, stays retiring until the finished() signals arrive.

One thing has to move. removeUnit calls VxCommRemoveUnitHealth under the master's VxCommMutex right after taking the record. Without the wait, one of this unit's own workers may still hold that mutex in its stuck exchange, and the GUI thread would block on the lock instead. So the health removal goes into finalize, after the workers are deleted. At that point only another unit's exchange on the same RS485 port could hold the lock, and that is an ordinary, short hold. Retired records reach finalize too, so the health entry is still cleared for them.

Callers change as well. cleanallData stops waiting in stopAll and no longer drains the retiring list. The drain with StopWaitMs moves to the TabWidget destructor, where the window is already gone. The control worker needs to know that a hand-back write may outlive the removal.

A test should pause a simulated TCP unit after a control write and then both remove it and close. Each call should return quickly, with the registry empty and one record retiring, and the model still alive. After unpausing, both hand-back writes should land, and then the model and the retiring record should disappear.